The plot window's movable legend always opens in the bottom-right corner of the last panel, even when curves run straight through that corner. The printed and exported plot already puts its legend in whichever corner of the first panel the curves cross least. The on-screen legend should open the same way, in the least crowded corner of the first panel, a couple of pixels inside the frame. It should still follow that corner on resize until the user drags it, so screen and paper agree.

Right now the painter (TPlotDrawing) gathers the screen points of each curve it draws in panel 0 into a member, drawn_, while it paints. It then hands those points to ChooseLegendCorner when it draws the legend box. TPlotCanvas::placeLegend never paints, so it has no such points and just pins the widget to the bottom-right corner of layout.panels.back().

To fix this, the points have to come from the plot data instead of from the painting pass. I'll write a free function, DrawnCurvePoints(plot, ranges, panel). It builds a TAxisMapping from XOnTop, InvertX and InvertY. It skips curves that are inactive or not Shown, drops points where X or Y isn't finite, and, like the painter, leaves out the last point of each curve when PanelCount is 3 and there is more than one curve. If the ranges aren't Usable, or the first curve has fewer than two points, it returns an empty result. The painter then calls it with Ranges(0), so drawn_ can go. The canvas calls it with view_.shown[0] on layout.panels.front() and feeds ChooseLegendCorner a rect inset by 2. That way the painter and the canvas can't disagree about where the curves are.

The unit test should pin down the mapping with XOnTop, so depth runs downward. It should also check that a hidden curve is left out entirely while a curve with a NaN point keeps only its finite points, and that default, unusable ranges give an empty result. The window test expectation changes: with the fixture's curves, the legend should open top-right. The drag test also has to move downward, since the legend now starts at the top.